When a live film's audio has a hole longer than ten seconds, the encoder does not fill it with silence. Everything after the hole then lands earlier than it should and drifts out of sync with the video. A gap of any length should become silence of that same length, so the audio always stays aligned with the picture.

Right now Encoder::audio fills a gap only when startFrame is past audioEnd by no more than kMaxGapSeconds times the sample rate. When the gap is longer, it skips the silence and encodes the next chunk right after the previous one. The audio ends up shorter than real time and slides ahead of the video. The limit looks like it was there to keep a long gap from costing much, but the fill already runs a chunk at a time: it appends at most kSilenceFrames of kSilence, encodes the pending audio, and moves on. Memory stays flat however long the hole is, so the cap protects nothing. I'll drop the condition and the constant and keep the loop, which now runs whenever audioEnd is below startFrame. The overlap handling after it stays as it is. Since the guard also checked startFrame > audioEnd, the loop condition on its own still covers the case where there is no gap.

A test should write a second of tone, then another second of tone after gaps of a few values on both sides of the old limit, such as 2, 12 and 100 seconds. After decoding, it should check three things: the total duration is the gap plus two seconds, the tone keeps its level on both sides, and the stretch in between is close to silent. A very long gap only costs encode time, which seems fair for a film that really had that hole.